Emoticon picks are passed around as decimal text and parsed again wherever a code is written or a preview is drawn. Results and the preview should take picks as plain catalogue positions 1..20. A position outside that range should simply produce no code or an empty cell. The preview window should also stop depending on the main window.

Today ComputeResult and DrawPreview take the background and foreground picks as QStrings. codeForPick turns each one back into a position through EmoticonCatalogue::positionFromText and treats 0 as "no code". Parsing happens at every use, so callers and tests fabricate text with QString::number. I'll make the picks ints. codeForPick can then check EmoticonCatalogue::isValidPosition directly, so anything outside 1..20 still yields an empty code. verdictColour is no longer wanted here, so it goes.

The preview has a similar coupling: PrevFrm holds a Main& and calls RePreview on every scroll move. I'd rather give it the MessageGrid it reads plus an owner widget. Its owner supplies the picks through setPicks and asks for a redraw, and the scroll bars call redraw themselves. The grid must outlive the window. Callers of ComputeResult, DrawPreview and PrevFrm's constructor all need updating. Tests that used text picks should convert with positionFromText, so the out-of-range cases stay covered: such a pick must leave cells empty and write no code.